When a collection remittance is saved with Norma 58 as its norm and the user asks for the bank file, the program refuses. It shows a message telling them to switch the remittance to Norma 19, and no file is written. Users with remittances marked Norma 58 still need to hand a file to the bank. The flat file is the same Cuaderno 19 file in either case. Choosing Norma 58 should write that file where the user picks, like Norma 19, with no extra step or warning.

Today TMantRemesasCobro::generaRemesa returns early when nTipo is 1 and the trimmed cNorma is "2". It shows MSG_NORMA58 and returns false, so a Norma 58 remittance never reaches the receipt gathering, the account checks or the file dialog. The guard was there so that the program would not write a different file from the one the user asked for without saying so. But only the Cuaderno 19 writer exists, and the refusal just forces users to edit and re-save the remittance to get that same file.

I plan to drop the guard and let Norma 58 go down the Norma 19 path. I'll add a comment at the writer selection saying the flat file is Cuaderno 19 whatever norm the remittance names. I could add a confirmation dialog or a separate Norma 58 writer instead. A dialog adds a step users would always accept, and a new writer is a larger job than this task asks for. Once the guard goes, MSG_NORMA58 has no use, so I'll remove the constant. Any other references to it probably need a look. The SEPA path (nTipo 2) is not touched by the guard, and the account, name/NIF and empty-remittance checks now apply to Norma 58 as well.

The existing test expects the refusal and needs rewriting. It should answer the file dialog with a path and expect generaRemesa to succeed. It should find two texts, the last being MSG_FIN followed by "\r\n" and the path. It should check that the file starts with "5180" and contains the amount "0000010000".